A descriptor list that contains the code 0xFFFFFFFF, which callers can pass in, should fail with element not found. Instead, the element lookup cache can report it as a known element with empty details. Any 32-bit code should be answered correctly, whether or not Table B has it.

Today `ElementCache::find` hashes the code into a slot and treats a matching `slot.code` as a hit. An empty slot is marked with `0xFFFFFFFF`, on the assumption that this is never a valid descriptor code. The input path, however, accepts any value that fits in 32 bits. So a lookup of exactly 0xFFFFFFFF that lands on an untouched slot compares equal to the sentinel. It then returns `&slot.info`, a default `ElementInfo`, where it should consult `tables_.find_element` and return nullptr. No 32-bit value can be reserved as "empty" when every 32-bit value can arrive.

I will widen the key to a 64-bit `tag` that holds code + 1, with 0 meaning empty. Every code, 0 and 0xFFFFFFFF included, then has its own nonzero tag. An empty slot also becomes all zeros, which probably makes clearing the cache cheaper. A separate occupied flag would also work, but it needs an extra comparison on the hot path. The hash stays on the 32-bit code. A misses-then-not-found lookup still leaves the slot untouched. Tests should check that looking up 0xFFFFFFFF on a fresh cache returns nullptr. They should also check that code 0 and an ordinary code still hit after their first lookup.